The ping result and target files are created with whatever permissions the user's umask gives, so on a typical system other local users can read them. These are the user's own data, like a shell history, and should be readable by the owner alone.

PingResultStore::create removes any old result file, then opens it through m_result.open(resultPath) to append the header line. It then removes the target file and writes it whole with WriteTextLines. Neither call says who may read the file, so both are created as the umask allows. I am giving the file layer an owner-only mode that both LineAppender::open and WriteTextLines accept. I use it for both files. Because each path is removed just before it is written, each file is new and is created 0600, so there is no window where it is briefly readable. Calling chmod after the write would leave such a window. Changing the process umask would also affect exports, which should still follow the user's umask.

WriteTextLines takes the latin1 pointer before the mode, so I pass nullptr there. The early close() on a failed target write stays as it is. The other data files need the same treatment: the IP list, the command history and its import and clear paths, and the settings. A test should create a store under a permissive umask such as 022 and check that both files come out mode 0600. It should also check that an export still follows the umask.